The document window has no way to open the answer palette. Menus and the toolbar cannot show or hide it, and the answer column never shows its info buttons. I want a "Show Answer Palette" / "Hide Answer Palette" command that opens the palette on the current key line and closes it again. The palette should follow the key line as it moves. It should close when answers are hidden, stay correctly placed when the formatting bar is toggled, and come back after relaunch if it was open at quit. The command should be unavailable while answers are hidden or the window is full screen.

Today the document controller lists commands such as showBigAnswer: in documentCommands, dispatches them in performCommand, and titles and enables them in validateMenuItem. Nothing there reaches an answer palette. In the answer column controller, willDisplayCell always hides the info button, with a note that the palette's buttons are not part of this window yet. Key line changes only store m_keyLineNumber. So the palette cannot be reached from the UI, and nothing else that should affect it knows about it.

I'll give the answer column controller ownership of the palette controller, because the palette is tied to that column's rows and to its visibility. The controller is made lazily and set up again on each access. I'll also expose hasAnswerPaletteController, so that a visibility query never creates it as a side effect. That query, answerPaletteIsVisible, lives on the document controller and is the check used by validation, the formatting bar, key lines, restoration and saving. One alternative would be to let the document controller own the palette. But then hiding answers would need another hop back to it, whereas setAnswersVisible can simply close the palette itself when visible is false. I'll also touch answerPaletteController once in windowControllerDidLoadNib, so the info buttons track the pointer from the start. That is also why willDisplayCell can now ask buttonVisibileOnLine instead of hiding the button unconditionally.

The new showAnswerPalette: command toggles. If the palette is visible it closes with animation; otherwise it opens on the key line. The key line can be negative, so I clamp it to zero before casting to uint64_t. Validation swaps the title between Show and Hide. It enables the command only when answers are visible, a text view exists, and its window is not full screen. I'll guard on m_textView before calling window() on it. Toggling the formatting bar shifts the text area, so a visible palette has to be told its position needs updating. setKeyLineNumber should move a visible palette only when the line actually changes and is non-negative. That avoids re-showing it on every redundant set and avoids casting -1.

For relaunch, the window restoration entry gains a flag recording whether the palette was visible. Restoring calls a new restoreAnswerPalette, which shows the palette on the clamped key line unless it is already showing. Because it runs after restoreLineStates, the key line it reads should already be restored. I'll probably need to check that the restoration format reads older saved entries without the flag and treats them as false. The save side writes answerPaletteIsVisible next to the line states.

Tests should pin down the following. The command opens, and a second invocation closes. The menu title flips with visibility. The item is disabled when answers are hidden or in full screen. Hiding answers closes an open palette. Changing the key line moves an open palette but never opens a closed one. A negative key line opens the palette on line 0. A saved session with the palette open restores it open, and one with it closed leaves it closed. A check that answerPaletteIsVisible does not create the palette controller would also be worthwhile.